When the Print Service tells an outdated client to stop, the client has to send its answer before it quits. Today the client can exit with that answer still buffered in the socket, so the service never hears it. Any last reply should reach the service before the client shuts down.

PrintClientMessager writes through m_socket. A write like writeData only queues bytes in QTcpSocket's buffer, and they go out once the event loop runs. VavClient::shutDown detaches the listener and then tears down, so if it runs right after the answer to an update message is queued, the process can end with bytes still pending. I'll add a bounded flush to the messager and call it at the start of shutDown. It loops on waitForBytesWritten while bytesToWrite() is above zero. The time passed to each wait is whatever is left of the total, measured with QElapsedTimer, so the flush can never hang the exit. If the socket isn't connected it returns at once, and it stops early when a wait fails.

I'm not using disconnectFromHost or an event-loop wait here. Shutdown is synchronous, and a blocking bounded wait is the simplest thing that is sure to work. The end-to-end test should send 64|…, confirm the box, and then require exactly one 86| answer and a normal exit with code 0.